Amounts (sums and masked values) that don't fit their box are printed whole, but they simply run past the box's edge. They can land on top of a neighbouring caption, another field, or a cell's vertical rule. Long summary lines such as a totals sentence have the same problem, and today a label can't opt into the amount treatment at all.

Wide figures should stay whole and never overlap anything. They should first use free space beside them, then print smaller within reason, and as a last resort take more lines, with the band growing to fit.

At the moment `addElement` handles a sized-to-text element by measuring its one-line width and pushing the rect left or right according to its alignment. Near the end it turns off clipping for every expression and every masked element, so an amount too wide for its box is drawn past the edge. That keeps leading digits from being cut off, which would print a different number. But nothing checks what lies there: a caption to the left of a right-aligned total, or a box outline, gets painted over.

Elements are added one at a time, so the figure's neighbours may not be placed yet when it is measured. I can't decide a figure's room inside `addElement`. Instead I record each overflowing figure (its item index, its designed rect, and whether it may break at blanks) on the `ReadyBand`. Then in `makeReady` I make a second pass after every element is in. Figures that fit still take the existing sized-to-text path, so their behaviour doesn't change. All figures keep `style.clip = false`. To widen the rule, `Element` gets an `isFigure()` covering expressions, masked values, and labels the user marks as figures. The layout header needs the `WideFigure` struct, the vector on `ReadyBand`, and two new private methods.

The free span is computed across the figure's first line, from its top to `top + lineHeight`. It starts as the whole band width and is narrowed by three kinds of obstacle:
- the two vertical edges of outlined rects,
- vertical `LineItem`s,
- every other non-empty text run.

For a text run I use its inked extent rather than its rect. That means the widest of its lines, placed by its alignment, limited to the rect when it clips, and a height of its line count times its line height. An obstacle counts as left of the figure if it ends before the design's left edge or its middle is left of the design's centre; otherwise it counts as right. A clearance of 0.8 mm is kept from each obstacle. The span is never allowed narrower than the designed rect, because that space belongs to the figure whatever its neighbours do.

The available room depends on alignment. A right-aligned figure grows leftwards to the left end of the span, and a left-aligned one grows rightwards. A centred one gets twice the smaller half-distance so it stays centred. If the figure still doesn't fit, I step the point size down in halves to a floor of 6 pt. I move the rect's top by the ascent difference so the baseline stays put, and the height is at least one line.

If it is still too wide at 6 pt, a word-wrapping figure with blanks is wrapped within its span and the band's growth is raised to cover the extra lines. Wrapping drops runs of blanks, so the stored characters shrink. Every later text run's `start` must shift down by the difference, or those runs would read the wrong characters. A single word with nowhere to go is left-aligned from the span's left end, which lets it pass the span only when the span is narrower than the word.

The test should put a caption next to a right-aligned masked amount in a narrow box, with three rows: one that fits, one that grows into free space at the same 10 pt, and one that must shrink but stays at or above 6 pt. For all three it should check that the right edge stays at 45, that the amount clears the caption, and that each is a single line. It should also have a summary label marked as a figure that breaks into several lines with its text intact and ends before the next label.